Three things go wrong when objects are released or follow schemes. Releasing a child whose requested name contains a "." (for example "a.b") removes a sibling's entry instead, here "b", and leaves "a.b" pointing at the released object. A follower whose setter fails while copying from a scheme is left half-linked: the scheme still tells it about changes after it is released, and the link is missed when checking for cycles. Following a whole scheme also overwrites the follower's own full name, so it can no longer be found under its parent. All three should behave correctly.

In removeNamedChild the child's name is split at "#" into a base and an integer key, and the code erases that key from the base's map without checking which object sits there. The name it splits is the last segment of the child's full name. For a child requested as "a.b", that segment is "b", so releasing it wipes out the entry of a real sibling "b" and leaves "a.b" pointing at a freed object. I keep the fast lookup but only erase the slot if its value is the child itself. If it is not, I scan namedChildren for the slot whose value is this child and erase that one. The scan costs a little, but it only runs in the mismatch case, and matching by identity is the only way that never removes a sibling's entry. Re-parsing the name differently would just move the mismatch somewhere else. Erasing by node avoids a second lookup, and the base is dropped when its map becomes empty.

In processSchemeAttribute the scheme's schemeUsers entry for this object is created before the copy loop, but schemes[scheme] is only set after every setAttribute succeeds. When a copy fails, the early return leaves the link one-sided. Release probably walks schemes to leave each scheme, so the scheme keeps notifying a released object, and any cycle check that looks at schemes misses the link. I record schemes[scheme] at the same moment the schemeUsers entry is created, so both sides exist whether or not a copy fails.

When following a whole scheme (only one piece), the loop copies every attribute, including "full-name". That overwrites the follower's identity with the scheme's name, which probably breaks lookup under its parent and removal on release. I skip that key. Other attributes are still copied, as before.

The tests should cover each case. Releasing "a.b" removes only its own entry, and "b" stays findable. A recorder whose setter fails on "fail" still returns an error, and after it is released a later setAttribute on the scheme succeeds without reaching it. A chain where a failed link exists still rejects the cyclic "{*/h x}" link, leaving "x" empty. A follower of a whole scheme keeps the full name "p.g", is found under it, and is gone after release, while "s" is still found.